There is no way to see where a medium's space goes, or what kinds of file it holds, beyond the brief figures on the Drive info page. Users want a statistics view for a single medium or for the whole catalogue. It should be reachable from the task list, the medium menu and Drive info. Double-clicking an item there should take the main window to that catalogued folder or file.

At present MainWindow can open Drive info, export, print and find for a medium, but it has no statistics window. The Drive info statistics page shows only a form and circles. I am adding a forward-declared StatisticsWindow and an openStatistics(mediaId) entry point on MainWindow. Id 0 stands for the whole catalogue, unlike openDriveInfo, which opens no window for id 0. The task key "Statistics" and a "Statistics of" entry in the medium menu call it. Drive info reaches it through its links interface, which gets a virtual openStatistics with an empty default body. That way other implementers of the interface do not break, and only the main window's links object forwards the call.

The statistics window needs to send a double click back to the browser. So I am adding a public showInBrowser(mediaId, folderName, idFile = 0). It returns bool, so the caller knows when the folder could not be found. It selects the file only when idFile > 0. Tests should check that the Drive info button does nothing for media id 0, that each of the three entry points opens the window, and that showInBrowser reports false for a folder that does not exist.